Large toolpaths render slowly and look worse than they should. When feed colours alternate often, every colour change breaks the path into a new drawing call, so painting a big program crawls. Smooth, wide lines are switched off purely by the file's total point count, so zooming into a small region of a large file still shows jagged lines. Hovering to find the nearest line also stalls on files with millions of points. Drawing should stay fast however the colours alternate, look smooth whenever the visible part is small enough, and picking should stay responsive.

Right now PaintPath collects consecutive visible points into a QPolygonF run and flushes it with drawPolyline whenever the pen key changes or the run reaches kLongestRun points. A path whose feed colour steps back and forth therefore sets a new pen and issues a new polyline for almost every segment, and that overhead outweighs the drawing itself. Antialiasing is decided by points.size() < kAntialiasBelow, which looks at the whole file and ignores how much of it is actually inside the view.

For the rendering decision, I count the segments that meet the visible rectangle before drawing, stopping once the count reaches kFineBelow so the pre-pass stays cheap for huge files. The result, fine, drives both the antialiasing hint and the pens: PenTable takes it and hands it to MovePen, so MovePen needs a third parameter and its callers elsewhere need a look. Zooming into a small region of a big file then gets smooth, wide lines.

For the pen churn, the choice is between smarter run merging and grouping by pen. Grouping wins: I keep one vector of QLineF per key, kKeys of them (three move kinds times kSteps plus one for the stop step), append each visible segment to its key's batch, flush a batch with drawLines when it reaches kBatch, and flush whatever is left at the end. Pen changes then scale with the number of batches, not with colour alternations. The price is that overlap order no longer follows the path; segments of one key are painted together, so where rapid and feed moves cross, which one sits on top can change. I accept that for a preview. Dropping sub-pixel work also changes: instead of skipping points against the run's tail, I skip a segment whose step is under kSamePixel in both axes and leave last where it was, so the next drawn segment starts from the last drawn endpoint and the line stays connected. A skipped segment's own colour is lost, but it covers under a pixel anyway. Off-screen segments still move last forward so nothing is bridged across the gap.

Pixel used to build a Point3 and go through FirstAxis and SecondAxis. I replace that with a small mapping from Plane to a pair of PathPoint member pointers, defaulting to x and y for XY. It must agree with FirstAxis and SecondAxis for each plane, which I still need to confirm.

FrameNear transforms every point to pixels on every query. I instead convert the cursor once with viewport.ToWorld, turn the radius into millimetres by dividing by viewport.scale, and compare in world coordinates with a bounding-box reject before the projection maths. This assumes the viewport scales both axes by the same single factor and that ToWorld is the exact inverse of ToPixels; a flipped Y axis does not matter for distances, but a non-uniform scale would. The first point is treated as a zero-length segment, as before, and ties still go to the later point because of the <= comparison.

Tests should pin down that FrameNear returns the same line as the pixel-space version across planes and zoom levels, including a cursor just inside and just outside the radius; that a dense path zoomed in renders with the fine setting while the same path fully in view does not; and that drawing a path of strictly alternating colours still produces every visible segment with its correct pen.